The pairwise cosine pass over unit normals is slower than it needs to be. For every row it streams the x, y and z arrays and the per-column running maximum and minimum again, so the memory traffic grows with the number of rows and the arithmetic does little per load. I want this pass to be noticeably faster on the four-wide path. It must still give the same per-row and per-column extremes, and it must still report every pair whose cosine comes within the margin of a running maximum. Callers depend on that candidate list being complete.

Right now CosinePass takes one row i at a time. It broadcasts that row's normal, then walks the columns j > i in blocks of four. For each block it loads X, Y, Z and the rowMax and rowMin slices, computes the cosines, and flags a pair when the cosine reaches the row's per-lane running maximum minus kCosMargin, or the column's maximum minus kCosMargin. It writes the column extremes back, and a scalar loop handles the tail. Each block load therefore feeds only four dot products, so the loop spends most of its time moving the same column data again for every row.

My plan is to handle rows in pairs, i and b = i + 1, so that each loaded block of columns serves eight dot products. The order inside a block matters. Row i's cosines have to update mj before row b's reach test reads it, which matches the original sequence where row i had already folded into every column before row b ran. The pair (i, b) itself can't go through the block loop, because b is a column for i but the row for b. I handle it first with a scalar step. That step updates rowMax[b] before b's vector maximum is seeded, so b starts from the same value it had before. Because the block loop now starts at i + 2, the memcpy writes never touch rowMax[i] or rowMax[b], and the running values can be read back safely afterwards. I'm pulling the scalar pair step into a small lambda because the tail, the (i, b) pair and the final odd row all need exactly the same logic, and one copy is easier to keep correct than three.

I'm choosing two rows over four because two keeps register pressure reasonable: six broadcast coordinate vectors plus two hi/lo pairs. It also keeps the bookkeeping for the leftover row simple. Blocking across columns wouldn't help, because the loads there are already contiguous.

The edge cases are all about NE. The pair loop runs while i + 2 < NE. When it stops and i + 1 < NE, exactly one pair remains and gets a single scalar step. When NE is odd, the last row has no partners. For NE of 0 or 1 nothing runs, and the unsigned comparisons don't wrap because they add to i instead of subtracting. In the tail loop, i and b each fold into the same rowMax[j] one after the other, which keeps the earlier ordering.

The reported candidates will not match the old list exactly. The lanes now start at i + 2 instead of i + 1, and the seeded maximum for row i now includes c(i, b). As a result, the per-lane approximation of the running maximum differs, and a few borderline pairs may be included or dropped. The per-lane hi never exceeds the true running maximum, though, so the list stays a superset of what the margin rule requires. The push order also interleaves rows i and b. I still need to check that whoever consumes near either sorts it or treats it as an unordered candidate set, and doesn't assume it is grouped by row.

A test should compare the final rowMax and rowMin against a brute-force computation for a range of NE values, covering 0 through small odd and even sizes and sizes just past multiples of four. It should also check that every pair whose cosine is within kCosMargin of the final maximum for its row or column appears in near. Comparing near to an exact expected list would be the wrong check, since the candidate set is allowed to vary.